The test fake's way of answering a modal dialog takes the result and a separate inspection callback, so the result is fixed before the test sees the dialog. The result should come from the callback itself. The redundant second name for running a dialog should also go, leaving one entry point.

Right now a test calls `answer_dialog` with an integer result followed by a callback. The callback only looks at the dialog: `ViewReportAsksWhichFile` passes 0 and reads the window title, and `AboutText` passes 1 and reads the class name and the `m_lblInfo` label. Splitting the answer from the inspection is awkward. A test cannot choose its answer from what it finds in the dialog, and the bare number sits away from the code it belongs with. I'm changing the callback to return the int itself, so each call site ends with `return 0;` or `return 1;`. The fake's implementation, and any other callers of `answer_dialog`, probably need the same change, and I still need to look at them.

`AppDialogs` also has `RunDialog`, which only forwards to `ExecDialog`. Two names for one operation invite drift, so I'm dropping the alias. Any batch-run code that calls `RunDialog` has to move to `ExecDialog`. The two tests should keep pinning their current behaviour: the "second" title is captured with a rejected result, and `AboutDlg` with its label text is captured on accept.